When the connection drops and comes back, and another user has meanwhile taken the code a clerk was holding for a new record, the clerk should get one message only: the one saying another user took the code and asking for another. Today the lost hold can also be reported like a lost lock on a record the clerk was editing, which is confusing.

When a reconnection cannot take back a lock, it seems to be reported as a lost record lock, as though the clerk had read that record and it might have changed. A new record's code hold is also a lock word. On PostgreSQL, TomarBloqueo builds it as "alta " plus the schema and the lowercased master table. So the hold probably falls into that generic lost-lock notice. Its own entry also says "¡ Otro usuario ha tomado entretanto el código 4 !" at the next write. The existing test only checks that this text is among the messages, so it never catches the duplicate. I'll put the "alta " prefix in one constant and add EsReservaDeAlta, a case-insensitive check on it. The reconnection path can then leave code holds out of its warning and let the hold's entry speak. The reconnection code and any other lock words still need a look, so no other kind of lock starts with "alta ".

In the test, I'll call processEvents first so that any deferred or queued warning has a chance to show. Then I'll compare textos() to exactly that one message. The record should stay in insert state, and nothing should be saved for Ana.